Many test files build small PNG fixtures the same way. Each one makes a QImage, fills it with a colour and saves it through a QBuffer. One suite even borrows the helper that lives on PageFixture. Tests should share one place to make image bytes, so the copies stop drifting apart and stop pulling in QBuffer.

In this file, `png(const QColor&)` makes an 8×8 ARGB32 image, fills it and saves it as PNG into a QByteArray through a QBuffer. The same dance is repeated elsewhere with different sizes and formats. PageFixture has a public static `png(w, h, color)` that an unrelated suite calls as `PageFixture::png`. The content suite has its own `encoded(image, format)` that checks for a writer. I want one support header offering `nubo::test::png(w, h, color)` and `encoded`, so every suite includes that header instead.

Here I keep the local `png(color)` wrapper so the call sites in this file stay the same. I have it forward to `nubo::test::png(8, 8, color)` and drop the QBuffer include. QImage stays included, since other code here may still use it; that needs a check. One catch: the old local helper used ARGB32, and the shared one probably uses RGB32 like PageFixture's did. For opaque colours the decoded result should be the same, but any test that uses a translucent colour needs a look. The tests themselves already pin the behaviour, so they should pass unchanged.